Today the libcurl transport quietly reads its CA trust and proxies from the process environment, and a stop is one process-wide flag. Tests have to set and unset environment variables and clear the stop afterwards, and a developer's own proxy can get between a test and its loopback server. I want everything a transport depends on (limits, CA file, proxies per scheme) passed in explicitly, and the stop given to each transport and each transfer loop. A transport must ignore proxy variables in the environment, so each run, and each test, behaves the same whatever the shell sets.

At present the transport comes from `platform::makeCurlTransport(limits)`. It trusts whatever `SSL_CERT_FILE` names and honours `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` from the environment. A stop is raised with `platform::requestStop(SIGTERM)`, which every transport and every `TransferLoop` sees at once. The test fixture shows the cost. `SetUp` calls `trustTestCa()` and unsets seven proxy variables. The failure-naming test changes `SSL_CERT_FILE` for each case. Both stop tests must call `clearStopForTesting()`, or every test after them fails as interrupted. Because the state is global, one test can leak into the next, and a real run depends on the shell it starts from.

I am moving these inputs into an explicit settings value: limits, a trust store file, and proxy settings with `https`, `http`, `all` and `none` entries. `makeCurlTransport` will take those settings and a stop signal. `TransferLoop` will take the stop signal too, so a stop reaches exactly the transports and loops built with it. I also considered keeping the environment as a fallback when a setting is left empty. I reject that, because the point is that the environment never counts, and a half-measure would bring back the leaks. The caller that builds the real transport still needs a look: it probably should read the environment once at startup and fill in the settings, so users keep their proxies.

Choosing a proxy needs exact rules, and `ProxySettings::forScheme` holds them. With nothing set, the answer is no proxy. With only `all`, both https and http use it. A scheme's own entry wins over `all`. A scheme entry that is set but empty means no proxy for that scheme, not a fall-through to `all`, which mirrors how an empty variable behaves. That distinction is easy to lose, so the table test covers each of these cases.

The transport becomes single-threaded. The header now says "Used by one thread", and `send` and `sendAsync` share one loop-driven path. I am therefore dropping the test that two threads share one transport, `ServesTwoRequestsInFlightAtOnce`. The in-flight-together behaviour stays covered by the test that runs several coroutines on one loop. The large `http.cpp` moves its libcurl code into a separate transport source and keeps only request checks and shared helpers. Its `describe` helper becomes the public `methodAndOrigin`.

For the tests, a `support::makeTestTransport(limits, stop)` builds a transport that trusts the test CA. `support::noStop()` gives a signal that never fires. The fixture then needs no setup, and the shared `transport()` uses the helper. The failure cases build their own transport with the CA file of each case. Both stop tests create a local `StopSignal`, pass it to the transport and, where there is one, the loop, and raise it from the stopper thread, so nothing needs clearing. The later-request check still expects an immediate interrupted failure from the same transport.

Two tests pin down the new contracts. The proxy test points `https_proxy`, `HTTPS_PROXY` and `all_proxy` at a closed port. It checks that the default transport still reaches the server directly. It also checks that a transport whose settings name the relay tunnels through it, with the expected CONNECT line, even though `all` points at the dead port. Because the loop now owns its waits more explicitly, I am also adding a test that destroys a started transfer and a started pause in mid-wait. A later request on the same loop must then answer within ten seconds, not hang on the abandoned 60-second pause.